Loading tags for a large selection is slower than it should be. Each file's read waits until the interface thread has recorded the previous file before the next read begins, so a busy interface stalls the reading. The reading should keep going in the background while results are recorded in order. Closing the editor should still stop further reads.

Right now `readFile` starts one thread-pool task per file. Each task posts its outcome through the `MainThread::Guard`, and the posted lambda records it and then calls `readFile(index + 1)`. Every file therefore costs a round trip through the interface thread, and the worker sits idle whenever that thread is busy. I want a single pool task that walks a copy of `m_files` and posts each `TagReadStep::Outcome` as it comes. The accumulator stays safe because `record` runs only on the interface thread, in posting order, so the merge order matches the sequential version. Reading files in parallel would break that ordering.

The guard drops posts once the model is gone, but it cannot stop the loop. So the model holds a shared atomic flag, the destructor clears it, and the loop checks it before each file. A long-running task now holds a global pool thread. Anything that blocks on that pool, such as the save `commit`'s `blockingMap`, probably needs its own pool and is worth checking. Tests should pin down that the order of `m_tags` and the merged values matches the file order, that `readFinished` and `done` fire once after the last record, that an empty list finishes immediately, and that destroying the model stops further reads.